When a message has no MIME fields at all, being just plain RFC 822 headers and a body, the preview shows nothing, as if the message were empty. Such a message should be shown as plain text, the MIME default. A part inside a multipart that has no type should still not be guessed at, so that it stays counted as uncaptured.

Today CollectBodiesAndAttachments only captures a body when it finds a Content-Type field that names text/plain or text/html. A message like "From/Subject, blank line, body" has no such field, so nothing is captured and m_strPreviewText stays empty. The existing test even asserts that empty text. RFC 2045 says a missing type means text/plain, so the fix is to fall back to it. I only do this when nothing was captured, the part is not an attachment, the part is the top-level m_msgCurrent, and m_msgCurrent has no Content-Type. I pass AddBody a synthetic text/plain field rather than editing the message's own headers.

I deliberately don't apply the default to typeless parts inside a multipart. There the rebuild should refuse what it cannot place rather than guess, so such a part must still count in m_nUncapturedLeaves. The tests should pin both sides. The bare message should show "body\r\n" with no HTML, no attachments and zero uncaptured leaves. A multipart/mixed with a typeless part should leave the text empty and count one uncaptured leaf.